In BuildEngine, Build and JudgeMinimums each decide on their own what to do when a search ends early. A stopped or skipped search marks the result incomplete and clears the pending requests. A search that runs out of time records the time-limit hit in the stats and clears the requests. The two copies are identical in meaning but written differently, so a later fix to one could easily miss the other. Both passes should treat an early-ended search the same way, from one place, without changing how a build behaves.

Today Build switches on the search result. For stopped and skip it sets b_incomplete and calls ClearRequests. For cancelled it returns EndBuild(e_cancelled, e_put_back). In its default branch, a time_limit sets Stats.bTimeLimitHit and clears requests, and anything else does nothing. JudgeMinimums repeats the same switch after EnforceMinimums, except that a cancel ends with e_keep and succeeded does nothing. The handling of stopped, skip and time_limit is duplicated word for word in meaning. That is the maintenance risk.

I'll add a private member, NoteSearchCut(int res), that holds the shared part. Stopped and skip clear the requests and return TRUE. A time limit sets the stat, clears the requests and returns FALSE. Anything else returns FALSE. Each caller assigns the return to b_incomplete. The cancel handling stays with each caller, because the EndBuild disposition differs (put back versus keep). Folding the cancel in would need an extra parameter and would tangle an early return into a helper that should only record facts.

In Build, the case labels above the default are not part of this edit, so I'll only swap the stopped/skip case and the default body for the helper call. Any result that already has its own case never reaches the helper. In JudgeMinimums the switch becomes two checks: return early on cancelled, and otherwise call the helper only when the result is not succeeded. Passing succeeded in would return FALSE anyway, so the guard is for clarity only.

The header needs the declaration. Tests should pin that stopped and skip still leave the result incomplete with requests cleared. A time limit should set bTimeLimitHit, clear requests and not mark the result incomplete. Other results should leave requests and the flag untouched, and each cancel path should keep its own EndBuild arguments.